Undo and redo should only take back edits made through the project history. Today, an entry written straight into a project's change record, such as noting that a zone was exported, can be lost when the user undoes or redoes an earlier edit. That leaves the audit trail missing an export that really happened. Such entries should survive undo and redo, while the edit itself still comes and goes.

My guess is that `ProjectHistory` saves and restores the whole project state, change record included. If so, when I record an edited reading, then call `NoteZoneExport`, then `Undo`, the record goes back to how it was before the edit and the export entry disappears with it. A later `Redo` would bring back the edit's state, which was taken before the export, so the export stays lost. I still need to confirm this in the history code. The fix is for a history step to own only the record entries it added: undo takes those out and clears the area's `amended` flag, and redo puts them back on the end. Entries added outside history stay where they are. I could make the export a history step of its own, but that is wrong, because an export already happened and undoing it makes no sense.

One detail is ordering. After redo, the re-added Amended entry comes after the export entry, so it is at index 1 and not index 0. The test should check each stage. After undo there is exactly one entry, of kind ZoneExported, with the zone name "一层墙A轴" as `old_value`, and the area is not amended. After redo there are two entries, the second of kind Amended, and the area's `amended` flag is set again.